Today the real clock can only block, sleeping in a nested event loop until a deadline. Code that needs to run something after a delay has no non-blocking way to do it through the clock. It should be able to schedule a callback on the same monotonic deadline, unaffected by wall-clock changes or midnight, and tied to an owning object's lifetime.

HorlogeReelle overrides maintenant, monotoneMs and attendre from Horloge. attendre waits on the monotonic clock in a nested event loop, so only code that can afford to block and re-enter the loop can use it. For step sequences such as the Etape chains built by Clip, Pause and Agit, a later action should be scheduled, not slept for. I am adding a plusTard override that takes seconds, a context QObject and a std::function continuation. I am not hand-rolling a QTimer in each caller, because then the monotonic guarantee would not live in one place and a fake clock could not stand in for it in tests. The context object ties the callback to its owner, so it should not fire after the owner is destroyed.

The Horloge base needs the matching pure virtual, and any test clock needs an implementation too, probably one that fires when simulated time advances. The header comment should now cover timers as well as the wait. A test should check that the callback fires after the delay, does not fire when the context is destroyed first, and ignores wall-clock jumps.